The bond yield and duration routines take their conventions as free-form strings such as "periodic", "continuous" or "macaulay". A misspelled yield convention is not rejected: it quietly prices with periodic compounding at the bond's frequency. Any duration metric other than "macaulay" quietly becomes modified duration. Nothing catches these mistakes when the code is built, and every internal caller repeats the string literals. I want callers to pick yield conventions and duration metrics from a fixed set of typed values, so that an invalid choice cannot be written. Numerical results must stay exactly the same.

Today `price_from_ytm`, `ytm`, `ytm_df` and `detail::price_from_ytm_by_flows` all take a `std::string_view` convention. They pass it through `yield_compounding`, which calls `numerical::parse_compounding` and returns nullopt on failure. Nullopt means periodic compounding at the bond's frequency, so a parse error and a genuine periodic request look the same. `duration` compares `metric` against "macaulay" and otherwise returns the modified figure. `z_spread` takes a compounding string and parses it inside, with a different failure path on each route. The zero-coupon route returns 0.0 when `rate_from_df` fails. The flow route raises `internal_error`.

I'm replacing the strings with enums: a yield convention with Periodic, Annual, SemiAnnual, Quarterly, Continuous and Daily, and a duration metric with Macaulay and Modified. The compounding lookup becomes `compounding_of`, which maps the convention to an optional `Compounding`. Periodic is now the only way to get nullopt. I could keep the strings and validate them at the top of each function, but that still leaves each caller spelling literals and each callee re-parsing them. An enum moves the whole problem to compile time. `z_spread` is a little different. I have it take an already parsed `Result<numerical::Compounding>`, so whoever owns the user's string does the parsing. I keep both existing failure behaviours: 0.0 on the zero-coupon route when the compounding is an error, and `internal_error` on the flow route.

Other code has to follow. `i_spread`, `curve_yield`, `duration`, `convexity`, `dv01`, `price_yield_sensitivity` and `spread` all pass literals and need the enum values instead. `spread` passes `Compounding::Continuous` directly. Any binding or parser layer that forwards user strings still needs a look, because it now has to convert them before calling.

In the yield tests, the convention array and the loop variable become the enum. Since streaming the enum into a gtest message won't print a name, the failure text uses `to_string(convention)`. I still need to confirm that overload exists. The test must still hold the closed form and the flow sum to within 1e-12 relative error for all six conventions, including yields near zero where the geometric sum cancels. The exact-sum comparison now uses Periodic explicitly.